The main window's list menus (sorting the measurement list, deleting selected or all measurements, editing a measurement's comment, choosing where the line image appears) have nothing in the controller to call. Today they would have to change the list directly. The controller should own these edits so the unsaved-edit tracking and caption stay right. The image position should be kept in the user settings, and the front end should be able to supply its own faster sort.

Right now the controller sorts the list in only two places, MeasurementAdded and StoredDataRead. Both call SortByMode with MeasureSortMode and the collation, and nothing else can change MeasureSortMode. There is no controller path for deleting rows or changing a comment. That means anything the menus did to MeasureList would skip MarkListEdited and NoteListChanged, and ListHasUnsavedEdits and the caption would be wrong. I'll add SortMeasureList, DeleteMeasurements, DeleteAllMeasurements and SetMeasurementComment, the last three marking the list edited and noting the change only when something actually changed. I'll also add a private SortByPresentMode that calls an optional SortList hook or falls back to SortByMode. The two existing call sites switch to it, so a mode the user picks also applies to measurements added later.

The edge cases are in deletion and comments. DeleteMeasurements gets rows in any order, possibly duplicated or out of range. It sorts them, removes duplicates, skips anything below zero or past the end, and erases from the back so earlier indices stay valid. It returns how many rows went. Setting the same comment again returns false and marks nothing. The image position is read from "Setup"/"ImagePosition" in the constructor, defaulting to Right, and is written back on set. The test rig's wireWindow call needs updating. Tests should cover unordered and duplicate rows, out-of-range rows, the case where nothing is deleted, unchanged comments, and the image position persisting in the settings.